When the history file can't be read as a history (damaged, or not a history at all), the line editor may still merge new lines into it and write over its contents. Only problems found at load are reported, so a history that later fails to save goes unmentioned. A file that doesn't read whole should be left untouched, the session should keep no history and say so, and save failures should be reported once.

Today the editor reads the history in ReadHistory when it loads, and MergeHistory writes the file's current lines plus this session's unsaved ones back after each entered line. The only complaint it offers is m_historyProblem, exposed through a const HistoryProblem() that the caller checks once after Load. So a file that reads only in part is still merged into and overwritten. A save that fails mid-session never reaches the user, since nothing checks the problem again. I'm splitting the file reading into LoadHistory, which returns false with a reason when the file can't be taken whole. ReadHistory then calls StopKeeping with that reason, so the session keeps no history and never writes the file.

Reporting becomes TakeHistoryProblem, which hands over the message and clears it using std::exchange (hence the utility include). The caller can then ask after every line without repeating itself. The m_saveFailureSaid flag probably keeps a recurring save failure from being reported on every line. The caller changes with this: one helper reports after Load and again after each line read, blank or not. Tests should pin down that an unreadable file keeps its bytes after a session and that its message appears once. They should also check that a failing save is reported a single time across several lines.